The picture tests still reach the artwork by hard-coded resource paths such as ":/clock/TimPcS.png", ":/clock/Pic_AlmK.png" and ":/appearance/PicT.png". Every test file repeats these strings. Each file also builds the path its own way: some pass a bare C string, others use QStringLiteral with .arg(). If a picture is renamed or moved, the tests have to be hunted down one by one. They could also end up checking a different file from the one the clock itself loads. The tests should name each picture the way the rest of the project names it, so there is only one place that says where the digit strips, bell sprite and hand-colour preview face live.

Right now the digit-strip, bell and preview-face tests each write out a literal resource path. The StripCase table keeps ":/clock/TimPcS.png" and ":/clock/TimPcM.png" as its path field. SetUp converts that with QString::fromUtf8. The two BellSprite tests and the PreviewFace test pass QStringLiteral paths straight to picture_checks::resource. The neighbouring test files are moving to a shared artwork catalogue at the same time. The manifest test, the chooser-preview test and the caption test all now ask artwork for names such as artwork::designPicture(type) or artwork::caption::stepUp. Leaving this file on raw strings would keep a second, unsynchronised copy of four paths.

So I'm including core/artwork.h and swapping each literal for its catalogue name. The small and large strips become artwork::smallDigitStrip and artwork::largeDigitStrip. The sprite becomes artwork::bellSprite, and the chooser face becomes artwork::handPreviewFace. Every lookup goes through artwork::resource(...), which turns a catalogue name into something picture_checks::resource can open.

I could instead keep the path strings and just hoist them into local constants. That would only move the duplication around, and the tests would still not prove they read the same file the clock uses. Going through the catalogue means a rename breaks compilation or fails here, instead of silently passing against a stale path.

One detail needs care. The StripCase path field stays whatever type the catalogue constants are. The caption test uses its constants as const char* and compares them by pointer. I'm assuming the strip constants are the same kind, so the aggregate initialiser and the PrintTo overload keep working unchanged. That is worth checking against the header.

The parameterised suite's name generator lives further down the file. It probably doesn't use the path, but it needs a glance so the test names stay valid identifiers.

The assertions themselves don't change. The image must be non-null and must have the exact sizes: 130×15, 220×25, 14×7 and 54×52. The bell rows, the mask-then-image check over three grounds, and the grey corners of the face all stay as they are. These already pin the content. Once the tests run through the catalogue, a wrong mapping shows up as a null image or a size mismatch.